Fuzzing the sound loading turned up two problems. First, a WAV file can declare an absurd sample rate. A 1.4 KB 8-bit mono file at 1 Hz plays for about 23 minutes and takes roughly 250 MB once it is resampled for the device. Sounds should only be accepted at sample rates that actually play, and anything outside that range should be refused with a clear message naming the rate and the accepted range. Second, a float WAV containing NaN samples hits undefined behaviour during conversion. NaN samples should play as silence.

Today ReadWav rejects a rate only when it is zero or above kMaxRate, which is 1,000,000. Any rate from 1 Hz up to 1,000,000 passes. ConvertForDevice accepts from.rate ≥ 1 and computes outFrames as frames × toRate / fromRate, so a tiny source rate multiplies the output size enormously. It also feeds the whole sound into the SDL audio stream in one put, capped by an int-size check, so the stream itself can hold a very large buffer. Separately, toSample16 calls nearbyint and then casts to int16. For NaN, clamp gives no meaningful value and the cast is undefined.

I want one shared range, kMinSampleRate of 1000 and kMaxSampleRate of 384000, defined next to kMaxDecodedBytes. Both the WAV reader and the converter will check against it, and the converter will also check the device rate. I prefer this over a size cap on the output alone, because a real sound's length then bounds the output. The WAV error becomes "unsupported sample rate N Hz (1000 to 384000 Hz are played)", and the zero-channel case gets its own message. The rate check comes before the compressed-format length check, so compressed data with a bad rate reports the rate problem too. Beyond that, I will feed the stream in 32768-frame pieces and drain after each piece into a vector reserved at the expected size, so the stream never holds more than one piece. The old int-size guard then goes away. For NaN, toSample16 returns 0 before scaling, and it needs a look for any other float path.

The edge cases are the bounds themselves. 1000 and 384000 must be accepted, and 999 and 384001 refused. Negative NaN matters as well as positive NaN, and +infinity should still clip to 32767.

The tests should pin the exact messages for 1, 999 and 384001 Hz, including the format-7 case. They should show the boundary rates decode, 1000 Hz converts to 8000 Hz at eight times the frames, NaN decodes to 0, and 0.5 comes out near 16384. A long 22050 Hz tone resampled to 44100 Hz should come out at exactly double its length, with no jumps at the joins between pieces.